The town game test builds its fonts from a hand-picked list of text files plus a literal string of extra characters. Whenever the town's texts change, that list drifts and characters lose their glyphs. The test should draw every town text whole, with fonts that cover what the sample's own fonts cover, and it should not need this list kept up to date.

Right now the town test's constructor calls m_Folder.WriteFontsOf with eight sample files, among them GameText.txt, city.csv, favortalk.csv, shop.csv and Town.se. It also passes a long literal of Chinese characters, apparently the menu and shop strings. Those fonts are written fresh for each test, and the list has to track whatever the town shows. A missing character turns into a missing glyph. The other game tests have the same problem: the dialogue, campaign, frame and walk tests each build their own font set.

The game folder is getting UseSampleFonts. It hard-links the three sizes (12, 14, 20) from fonts that are written once per program from GAME_FONT_CHARS_FILE. So I'll have the constructor just call m_Folder.UseSampleFonts() and drop both the file list and the literal. This is better than switching to WriteFontsOfAllTexts, which is being removed and rewrote fonts on every run. Because the fonts are linked, a font written later replaces the link and never touches the shared file. The test should still show the town's texts read back whole.